The file batch processor has tabs for 解压文件 and chm转htm, but they have no controls and do nothing. Converting CHM help files does not work. Users want to unpack archives and turn CHM files into HTM pages beside the file or into a chosen folder, without losing any of their own files.

Right now chmConverterSlot() hands back a ChmConverter that is default-constructed and empty. So the chm转htm tab has nothing to call unless something else fills the slot, which probably happens only in tests. The constructor also builds only the rename tabs, so the archive and CHM pages have no password field, target path, or buttons. I'll give the slot a default lambda that calls batch::convertChmToHtm(chm, folder, platform::pumpMessages) and returns .ok, which keeps the UI responsive during long unpacks. Because this is still a slot, tests can swap in their own converter. I also need to call buildArchiveTabs() in the constructor, right after buildRenameTabs().

The tests should check several things. Every page and subfolder of the fixture CHM must come out byte-identical beside the source, or under a result folder that gets created when missing. Files that already exist must be kept, and unrelated user folders must not be emptied. Nothing may be left in the temp folder. Truncated or foreign files must fail without producing a full output.